When a block pool handle catches up with cells another handle appended, each new cell is reported exactly once. If the caller's handling of those cells fails part way, the cells are already in the index and the next catch-up does not report them again. The same happens if the catch-up itself fails after taking some cells in. The engine then never notes their ids, so it can hand out a cell or pack id that is already used. New cells should keep being reported until the caller confirms it has dealt with all of them.

Today take_in builds a NewCells vector on the fly. It adds each cell that try_emplace inserts fresh into index_ and returns that vector. catch_up passes it straight through, and refresh drops it. Once a cell is in index_ it is never "fresh" again. So whatever stops the caller (Engine::catch_up failing to read a cell head, say), or an error in take_in after some emplaces, loses the record that those ids were new. A related gap is that a failed take_in can leave a segment added from another handle while the growth of earlier segments goes unscanned. The next catch_up, starting from segments_.back(), would then skip that growth.

I plan to keep the cells in the pool rather than in the return value. take_in pushes fresh ids into a member untaken_ and returns Result<void>. catch_up builds its result from untaken_, looking each id up in index_ at call time. That gives the current location, and it skips cells another handle has since compacted away. A new new_cells_taken() clears the list, and the caller calls it only once it has handled everything. To cover the failed-scan case, take_in records the first_grown it was asked for in an optional unfinished_from_. Each later attempt lowers its own start to that value, and only a full success resets it. Returning an owned vector from take_in and retrying would not survive a failure inside take_in itself, which is why the list lives in the pool.

Engine::catch_up must call new_cells_taken after its loop, and Engine::refresh after it registers every cell. Otherwise the list grows forever. The existing catch-up test needs a new_cells_taken call after its first catch-up. It should also check that a second catch_up without that call returns the same cells again.